Some test sources break the project's formatting rules. One include list is out of alphabetical order, one comment runs past the column limit, and a few initializer lists are laid out by hand. Bring these files into line with the formatter so the format check is clean and real changes are easy to review.

The test file includes <cstdint> before <cerrno>, which breaks the sorted include order the formatter expects. The cases array in the SetupDialog save test packs its first entry onto the same line as the opening brace, so its entries are aligned to an odd column. Elsewhere, a header comment in the fuzz-style test driver runs one sentence past the line limit. The column padding in the ProfileStoreTest "kept" set is also one space wider than the formatter would produce. None of this changes behaviour. It is only the drift you get when files are edited by hand and never reformatted.

I will fix only layout, the way the formatter would: swap the two includes, break the array after the opening brace, wrap the comment, and narrow the padding. I will keep every string, path and expected errno reason exactly as it is, so the tests still check the same things. There is nothing new to test. The existing suites should pass unchanged, and a run of the format check should report no differences in these files.